Pressing Ctrl-C or sending SIGTERM to the events command, while it waits for termination, is meant to end the subscriptions cleanly and exit with status 0. Today the wait on the socket notifier goes wrong, because its signal carries a private-signal tag that QCoro's awaiting mishandles. Signal-driven shutdown needs to work reliably so that subscriptions are always ended first.

Right now runEvents, once subscriptions are set up, does co_await qCoro(termination.notifier.get(), &QSocketNotifier::activated), then unsubscribeAll, then returns 0. TerminationWatch creates a socket pair. The SIGINT/SIGTERM handler writes one byte into it, and a QSocketNotifier on s_fds[1] watches for that byte. The trouble is QSocketNotifier::activated: it has a QPrivateSignal parameter, and awaiting a signal like that through qCoro binds a null reference inside QCoro. So the wakeup that is supposed to lead to unsubscribing is broken.

I could try to work around QCoro's handling of the private tag, or swap the coroutine wait for a plain connect plus an event loop. Simpler is a tiny QObject, TerminationRequest, with a public, argument-free signal requested(). I connect the notifier's activated to it, which ordinary signal-to-signal connections allow, and the coroutine awaits that signal instead. TerminationWatch holds request as a member, declared before notifier. Since it is a Q_OBJECT class inside a .cpp file, the file has to include its generated .moc at the end, and the build needs automoc to pick it up. A test should send SIGINT during the events wait and check that unsubscribeAll runs and the exit code is 0.